The exFAT fuzz harness drives the fast scan only through a source read in 512-byte sectors. The fast engine can now read a source in another sector size, and a volume whose own sector size differs from the source's must be recounted in its own units. That path gets no fuzzing today. The harness should also exercise the fast scan over a 4096-byte-sector source, so that bugs in the recount show up.

The harness builds a small image from the input and writes a correct boot checksum into the twelfth sector of the main region, computed over the first eleven 512-byte sectors. It then opens one CFastExfatRecovery on a memory source. OpenSource gets 0, 0 and 1001, and MakeMemorySource gets only the image, so the source is probably taken as 512-byte sectors. If both calls succeed, the harness calls Exercise and loads the allocation map. The code that converts the volume's own sector size into the source's units is therefore only run where the two match, or wherever the boot sector's fields happen to point.

I want to wrap that block in a loop over 512 and 4096. MakeMemorySource and OpenSource will each take the unit as an extra argument. Their signatures still need checking to confirm they accept it. Each pass makes a fresh engine, so no state carries over between the two sizes. I am not switching to a single size chosen from the input bytes. Fixed sizes mean every input covers both the matching case and the mismatched one, and the input layout does not change. The checksum stays written in 512-byte terms, because exFAT's boot region is sized by the volume's own sectors and not by the source's. The header comment needs to describe the two sizes too.